The settings dialog opened from "Taux" has no owner. The window system therefore does not know it belongs to the calculator. It can fall behind the calculator, and on Wayland, where the program cannot place its own windows, it does not appear over the calculator. It should stay in front of the calculator and be placed over it where the compositor decides placement.

Today Form1::centreOver only computes geometry. It takes the owner window's frameGeometry, grows the dialog's size by the owner's frame margins, and moves the centre onto the owner's centre, keeping the result whole on the screen. The dialog is deliberately not parented to the calculator, so the window system sees two unrelated top-level windows. Nothing keeps the dialog stacked above the calculator. On Wayland our move is ignored, so the computed position does nothing there. Reparenting the widget is not the answer, because it would undo the no-owner design. Instead I mark the dialog's QWindow as transient for the calculator's windowHandle(). That tells the window system the relationship without changing the widget tree.

The dialog may not have a native window yet, so I call winId() first to create its handle. I skip the hint entirely when the calculator has no windowHandle(). The geometry code stays as it is for X11 and other platforms. I also add a QWindow include and update the header comment. The test should check that the dialog still has no parentWidget, and that its windowHandle()->transientParent() is the calculator's windowHandle() once it is shown.